The section code and the reference plan compare template names as Portuguese string literals typed out inline. These include the cadastro names that select a section and the option names and ids that select a figure. The same text appears in several files: the program's section table, the reference tables, and the debt handlers. Some of these names carry quirks that have to match byte for byte, such as a trailing blank or a misspelling. A typo in any one copy silently produces missing figures. I want each name written once, and every handler and table to compare against that single definition.

Today `debtAmortized` dispatches on `account.row.opcaoName` by comparing it to literals such as "Dívidas Amortizadas Realizada", "Dívidas Amortizadas Crédito Adicional" and "Dívida Amortizada - Anulada". It checks `opcaoId` against "orcado". `activeDebt` does the same with "Dívida Ativa - Recebimento" and "Dívida Ativa - Inscrita do Exercício Anterior". The reference plan repeats the same option texts in `debtAmortizedPerAccount`. It keeps its own file-local `kMovimento` and `kOrcado`. The section tables spell the cadastro names a second time. Nothing ties these copies together. If one drifts, the `if` quietly stops matching, the periodicidade is never added, and the output loses figures with no error. Some names are fragile. "Incetivo Fiscal - Anulado " and "Orçamento de Incentivos Fiscais " end in a blank, and the first is misspelled. The comment in the program table says "Obrigações Financeiras " keeps its trailing blank because the court's name has it.

I'll put these names in one header, `generator/templatenames.h`, grouped into namespaces: `cadastro` for section names, `option` for opcao names, and `optionId` for ids like `budgeted` and `movement`. Each file then does `using namespace templatenames`. Grouping keeps the call sites readable (`option::amortizedRealised`, `optionId::budgeted`) and still shows which column of the template row is being compared. Per-file constants like the existing `kOrcado` would only move the duplication around. A central enum with a lookup is also possible, but it would change the comparison logic, which is more than this job needs. The comparisons stay `QString ==`, so behaviour is unchanged as long as every constant holds exactly the old text.

That is the edge case to guard. Each constant must keep the accents, the trailing blanks and the misspelling byte for byte. I must not correct "Incetivo" or trim whitespace, because the incoming template rows carry those exact strings. The account-code comparisons such as `contaValue == "1.100"` and the figure names like "valor_empenhado" are not template names, so they stay as they are. Beyond this file, the reference plan files and the program's section table switch over as well. Other section files that still use inline literals probably need the same treatment.

The tests already compare the program's files and the reference plan's files byte for byte. Those comparisons should still pass. It would also help to add a check that runs each option and cadastro constant against a template row carrying the expected text, including the trailing-blank and misspelled ones. That way any later edit to a name fails loudly and does not drop figures silently.